When a guest taps to reconnect while a retry is pending, the retry fires later and starts a fresh connection attempt anyway. That replaces the connection the guest's tap already opened. A scheduled retry should leave an already-open link alone.

Today SocketDataHandle::reconnect clears m_retryTimer and then returns early in two cases: a delegate that answers serverConnect handles reconnection itself, or ServerNetworkCenter reports isLeft. Otherwise it calls initConnect unconditionally. The standalone retryLinkLater timer callback does the same once the delegate check passes. Neither path looks at whether the link came up in the meantime, for example through a guest's tap. So the delayed retry tears down or replaces a working attempt. I'll add a third early return on canSend(), using the same condition in both places. I'll also bind the singleton to a local reference so it isn't fetched three times.

Checking canSend is probably better than cancelling the timer from the tap path. The timer lives in more than one place, and the tap code would have to know about both. A check at fire time covers every source of a new connection. One thing still needs a look: whether canSend is true only for an established link or also while a connect is in flight. If it is only for an established link, a tap that is still connecting could still get replaced. Tests should cover three cases: the retry is skipped when canSend is true, it still connects when the link is down and not left, and the isLeft and serverConnect short-circuits behave as before.